The int and float literal casts in the elaboration code each build the same two-argument `cast` call by hand. The code is identical apart from how the literal is made, so a change to how literals are cast must be made twice and can drift. Remove the duplication without changing what either function returns.

Today `add_casts_cast_int_literal` and `add_casts_cast_float_literal` each reserve a two-element `ExprList`, push a freshly made literal that keeps its `loc`, push the target type, and call `mk::call("cast", ...)`. The only difference between them is `mk::int_` versus `mk::float_`. I'll move the shared part into a helper in an anonymous namespace, so it stays local to this file. The helper takes the already built literal `Expr` by value and moves it into the argument list. Each public function then builds its own literal and passes it on. Their signatures don't change, so callers need nothing. I'm not using a template over the literal kind, because passing the built `Expr` is simpler and keeps the constructor choice at the call site.

The output must stay the same: the argument order (literal, then type), the call name "cast", and the literal's location. Existing tests that compare the produced expressions, probably with the shared `expect_expr` helper the test files are moving to, should still pass unchanged. A test worth keeping checks that both casts keep the literal's source location.